Many engine test fixtures copy the same SetUp boilerplate: write the windowed main.ini, start up, fire the first timer, and link the generated data set into the scratch folder. The copies have already drifted, since only some check the back buffer. Fixtures should share one start-up path so they stay consistent and easier to maintain.

In the VaultFog fixture, SetUp writes "5,,,1\n" to ini/main.ini and asserts StartUp() returns 0. It then sends WM_TIMER through WindowProc, fetches GeneratedDataSet() and asserts it is non-empty. Next it symlinks root/data into folder/data. Finally it runs LoadAssetsStep for steps 1 through 8. Other fixtures repeat the same sequence almost word for word, some with fs:: and some with std::filesystem::. Only some of them check engine.gfx.backBuffer afterwards.

I'm putting two helpers on EngineTest: StartWindowed for the ini, start-up, timer and back-buffer assertion, and LinkGeneratedData for the symlink. I keep them separate because several fixtures start windowed but never touch the generated data. The helpers use ASSERT macros inside void functions, which only end the helper and not SetUp. That is acceptable here, because gtest still marks the test as failed and the later asserts are harmless. The load loop in VaultFog stays as it is. Every fixture now gets the back-buffer check, and the existing tests should pin down that this adds no new failures.